The window's 2D helpers can report the current viewport in top-left-origin coordinates, but there is no matching way to set one. Callers have to use glViewport and flip y by hand, so setting a viewport and reading it back disagree.

In the full-screen test, I read the viewport with Get2DViewport and compare its size to the window. Then I set the viewport with a raw glViewport(0, 0, w, h). That only works because the rectangle covers the whole window, so the y flip does nothing. For any smaller rectangle, a caller thinking in 2D coordinates (origin top left) gets a rectangle mirrored vertically, because GL counts from the bottom left. I want a Set2DViewport that takes the same top-left x, y, width, height that Get2DViewport returns. It converts y to h - (y + height) before calling GL, so callers never do the flip themselves.

The test should pin both directions with an off-centre rectangle, since a full-window one hides the flip. Setting (10, 20, 100, 50) must leave GL_VIEWPORT at {10, h - 70, 100, 50}, and Get2DViewport must then return (10, 20, 100, 50) exactly. I also need to check that Get2DViewport applies the same conversion against the same height, or the round trip breaks. After that, the test restores the full window through Set2DViewport rather than glViewport, so the drawing and readback that follow keep their coverage.